When the engine writes its concentration outputs, the presence and grid statistics never happen. The real call bindings for probabilidad, probabilidad_3d, concentracion and concentracion_hns2d are stubs that only report that the routine is unbound. They should run the actual statistics routines. The grid files should also carry the correct instant: 0 for the time-zero output, otherwise the current step. Without this, runs with concentration output on produce no grids.

In the real_calls implementation of engine_calls, esc_particulas and esc_propiedades_fuel already forward to their ::orvel routines. The four statistics hooks are different. Each has the real call commented out and passes its arguments to unbound(...) instead, so presence and grid outputs are never computed. Binding them means including the grid statistics header and forwarding each call to the matching ::orvel function.

There is a timing detail. The time-zero grid output is made with step 1, the same as an output at the end of step 1. If concentracion stamps files from step alone, the time-0 grids and the end-of-step-1 grids can't be told apart. One option is to special-case step inside the routine. That won't work, because step is 1 in both cases. So I am adding a separate stamp argument to concentracion and concentracion_hns2d, and it flows through engine_frame::grid_statistics(spill, stamp). time_zero passes 0, and outputs passes the live step. probabilidad and probabilidad_3d keep their signatures.

Everything else has to follow the interface change. The engine_calls declarations change, along with the oil_frame override and its call into calls.concentracion, the recording_calls test double (which should log sim and stamp), and every call site of grid_statistics. Other engine frames that override grid_statistics, probably an HNS one using concentracion_hns2d, still need a look. A test with the recording double should pin down two things: a time-zero output records stamp 0 with step 1, and later grid outputs record stamp equal to step.